Stepping a view to a neighbouring sheet band in a big map is slow. Every level switch looks again at every object of every layer: it copies the objects of kept sheets one by one, works out their layer codes, and hands even a small spent map to a background freer. A band step should cost about what the band brings or drops, not what the whole map holds.

Today SizeLayers gets the keeper as const and only asks it how many objects the kept sheets bring into each layer, so kept objects are always appended one at a time. UpdateLayerCodes then walks every layer's objects to rebuild codes, and it throws the runs away afterwards. FreeSpentMap sends any spent map that is alone aside, however few objects it holds. I will let the keeper move whole any old layer whose objects all stay, in their order, and that no read sheet adds to. SizeLayers already works out what the read sheets bring into each new layer, so I pass that on to the keeper before sizing, which means the keeper can no longer be const. UpdateLayerCodes gets the switch's sheet record and writes each layer's runs into it, so the next switch can reuse them instead of scanning.

Edge cases. The stored layout goes stale when any object changes, so the keeper has to check that it still fits the layers and fall back to a full scan when it doesn't. Hidden layers must be counted in the same walk order. A layer that a read sheet adds to must not move whole. FreeSpentMap should free small maps in place, using the object count it gathers during its walk and the SpentAsideFrom threshold. Tests should check that codes and object order come out the same after repeated band steps, with and without an edit between steps.